The test helpers sit inside `zelmora::testing`. That namespace clashes with gtest's `::testing`, so the fixtures have to write `::testing::TestWithParam` to reach gtest. Each suite also keeps its own copy of the temp-folder, file-reading and tmpfs helpers under `tests/analysis/support` or as local headers. I want one shared set of test-support helpers, outside the product namespace, that every test suite uses. I also want the fault-calculator project fixture in its own namespace, so test code reads clearly and compiles without name clashes.

At present the fault-project header opens `zelmora::testing`. It pulls in the analysis-specific `temp_folder.h` and uses `WriteWholeFile`, and it builds paths with `folder_ / "slope.plx"`. Because it lives inside `zelmora`, `ExecuteAndWait` and `ProjectState` resolve without qualification. Inside `zelmora`, the name `testing` refers to this namespace and not to gtest's, which is why the disk-full fixture has to write `::testing::TestWithParam`. I am moving the generic helpers to `tests/support` under `test_support`: `TempFolder` with `File` and `Path`, `WriteBytes` and `ReadBytes`, `MemoryLog`, and `ScopedTmpfs`. `ScopedTmpfs` takes a mount-options string such as "size=64k" instead of a bare size, and it has `Mounted`. The fixture goes into its own `fault_tests` namespace, because it is specific to the fault calculator and does not belong with the generic support code.

Once the fixture leaves `zelmora`, its own names need qualifying. I add a `using namespace zelmora` in the constructor for `ProjectState` and `Row`, and I call `zelmora::ExecuteAndWait` explicitly inside `Execute`. I also need to look at whether `ZELMORA_FAULT_CALCULATOR` is a macro, since namespace changes don't affect macros. Callers need updating too. The analysis fault test, the disk-full test and the soak test change their `using` declarations and type names, and the read-only test switches to `Mounted()` and keeps `RemountReadOnly`. The behaviour must not change. The existing tests should still pass, and the disk-full test should still skip when no tmpfs can be mounted.